The history store's interface mixes naming styles. Members like records() are camelCase, while IsInstalledProgramDirectory and AddHistoryRecords start with a capital. Bring these two in line with the lowerCamelCase style so callers see one convention, with no change in behaviour.

The header declares a free function, IsInstalledProgramDirectory, which decides whether the program folder is an installed "bin" folder. The class has AddHistoryRecords, which appends a batch in one transaction. Both are PascalCase, while neighbours such as records() are lowerCamelCase. This is a pure rename to isInstalledProgramDirectory and addHistoryRecords, and the declarations and comments otherwise stay as they are. I leave AddHistoryRecord (singular) alone here. That keeps this step small, though the mismatch with its batch sibling stands out and probably deserves a follow-up.

Every caller has to follow the rename, or the build breaks. PlayerSession::recordUnplayed calls the batch method. The history tests call it too, in the many-records and failed-batch cases. The definitions in the implementation file need renaming as well. Any users of the installed-folder check still need a search. The test helper's web::GbkToUtf8 call becomes gbkToUtf8, which also has to match its declaration. No new test is needed. The existing batch tests should keep passing unchanged: 10000 records kept in order, and a locked batch leaving only "[A]" and then "[A][D][E]". That shows behaviour is untouched.